A run that ends without a clear verdict is reported today with the same "none" that a single line with no decoded reply gets. Missed polls are counted only as "unanswered", however they went wrong, and any single miss keeps an otherwise healthy run from passing. A failing reply that arrives in the same period as a passing one is also set aside instead of counted. I want such runs reported as incomplete, with the misses broken down by kind. A `--max-missed` option should let a run still pass after a few harmless misses, but never after a miss that could hide an "Error".

Right now a run's `RunVerdict` is one of Pass, Fail, Intermittent or None. None serves two purposes: a line without a decoded reply, and a whole run that reached no decision. The messages show what that costs. "no reply to the last poll (poll 2); the replies before passed", "no complete reply in 2 polls" and "no verdict in poll 2: two replies in one poll period" are all the same verdict with exit status 2. `RunRecord` keeps `replies` and a single `unanswered` counter. It also keeps `lastReply` and `lastDecodedPoll` so the run can find the last decided poll. A period holding two replies feeds no round trip, and its content never counts toward a line's tally.

I am adding an Incomplete value and keeping None for lines. A run that stops short of a verdict is different from a line that never had one, and splitting them makes the report and `runVerdictName` say "incomplete" for the first case. Misses become an array indexed by `station::PollOutcome`, filled by a new `addPoll` each time a period ends. That gives the count line "N missed: 1 unanswered, 9 tooShort" in place of a bare unanswered total. It also lets the forgiveness rule depend on the kind of miss rather than on a flat count.

That rule is the central decision. `--max-missed` forgives only outcomes for which `station::mayHideAnError` is false: unanswered, too short, two replies. A late poll, whose bytes were still arriving at the tick, and a flood that passes the receive buffer limit could both carry a failing status I never decoded. Forgiving those would let a broken cable pass. The other obvious design is one budget covering every miss, but that is exactly the hole I want to close.

`addReply` now counts every decoded frame that has a status, two-reply periods included. So a failing reply that comes in beside a passing one shows up as an "Error" in the line tallies instead of disappearing. Round trips move to measured polls only. `decideRun` gains `maxMissed` with a default of 0, so existing callers keep the strict behaviour, and `CheckRun::finish` passes the option through. The unanswered callback becomes `onMissed`, which reports the outcome's reason and prefixes "No Reply" only when the station would show it. The option parsing that sets `m_options.maxMissed` still needs a look.

In the test, `decide` takes `maxMissed` and hands it to `decideRun`, and each case gets a `maxMissed` that defaults to 0. The old None expectations become Incomplete, still with status 2, and their messages change to the new wording, for example "INCOMPLETE: no measurement of the last poll (poll 2: no reply)" and "no decoded reply in 2 polls". A short reply and a reply whose escapes leave no status both now read "(poll 2: the reply is too short". A noise byte before the reply shows up as "1 missed: 1 noHead".

New cases pin the boundaries. A failing reply joined to a passing one in the same period, between two healthy periods, gives Intermittent with status 1, "Error in 1 of 4 replies". Ten polls with only the last answered give Incomplete, "more than --max-missed 0 allows", and the same ten with a `maxMissed` of 9 give Pass. Nine four-byte frames are counted as "9 tooShort". A reply cut at the tick and finished in the next period stays Incomplete with "1 late" even with a `maxMissed` of 5. A flood hiding a failing reply stays Incomplete with "1 flood" under the same allowance.